The background decoder thread, which decodes the rest of long sounds while they may already play, has no name of its own. In debuggers, profilers and process listings it cannot be told apart from other threads. It should carry a recognizable name so it can be found and diagnosed easily.

Right now `Decoder::Add` takes `mu_`. If `thread_` is not yet joinable, it starts a `std::thread` whose lambda just calls `Run()`, then queues the decode and notifies `cv_`. The thread is created lazily on the first `Add` and keeps whatever name the OS gives it. That is probably the process name, so it blends in with every other thread in gdb, perf or top.

I want to name it from inside the thread, at the top of the lambda before `Run()`. `std::thread` has no naming API. Naming from the creating thread would need the native handle and a different call form on some platforms, so calling `pthread_setname_np(pthread_self(), ...)` in the thread itself is simplest. It needs `<pthread.h>`.

On Linux the name is limited to 16 bytes including the terminator, so "vud-decode" fits. The two-argument form does not exist on macOS, where the call takes only the name. If the project builds there, that still needs a look. A failed call only leaves the thread unnamed and does not affect decoding. A test could read the thread's name, for example via `/proc`, after the first `Add`.